Today each server process runs alone. Its lobby knows only its own players and tables, so several instances cannot share one view. When a Redis URL is given in the server options, the server should join a shared bus with its peers. Operators should be able to see, through the metrics endpoint, how many bus messages are dropped and how many are still unsent.

Right now RunServer builds the session manager. It applies settings to the lobby, runs moderation against storage, and resumes stored matches. Then it flushes the sessions and starts the TLS server. Nothing links the lobby to other instances, even though options carry a RedisUrl. The metrics callback fills gauges only for players, tables and matches in play. I want the link created right after ResumeStored and before Flush, so resumed state is in place when it starts. It should exist only when RedisUrl is non-empty, which fits an std::optional holding the link object. It gets io, log, sessions, the parsed address, instance and the current wall-clock time, and then I call Start on it.

Dereferencing the Parse result directly assumes the URL was already checked. Option parsing probably does that, but it still needs a look. For metrics, the dropped count comes from the lobby. The unsent count is read from the link, or zero when clustering is off. This means the gauges struct, the metrics text and the lobby all need new fields. A test should confirm that with no URL no link is created and the unsent gauge reads zero.